The tree-op command can copy or block-select part of a LOD, but it cannot save what it copied to a block (.blk) file, and it cannot load a block file for pasting. This forces users back into the GUI to move blocks between LODs. tree-op should accept block-export FILE.blk and block-import FILE.blk steps. Imported colours must be read against the LOD's colour count. Today tree-op always demands --out, even for a run that only selects, copies or exports, and that makes scripts write throwaway files. --out should be optional when no step changes the LOD.

Right now `run` refuses to start unless both `--ops` and `--out` are given. `wellFormed` validates each semicolon-separated step, and `runStep` applies each one to a `Session` that holds the model, working copy, selection and clipboard. After the last step, `run` always calls `generatePointers` and `writeImageFile` to the `--out` path. Copy steps fill `s.clipboard`, but nothing can get the clipboard out of the process or put a saved one into it. A script that only wants to pull a block out of a LOD still has to name an output file and pay for a full rewrite.

I plan to add two one-argument steps, `block-export` and `block-import`, each taking a file name. `wellFormed` checks them with `args(1)` and no node argument, because they act on the clipboard rather than on a tree node. In `runStep` they go with the other clipboard-only operations, ahead of the `nodeAt(w[1])` lookup, since a file name would fail as a node reference. The actual work goes to `exportBlock` and `importBlock` from `lodmodel/BlockFile.h`. The side-file commands now being registered in the main window probably use the same helpers, so the CLI and the GUI read and write the same format. `exportBlock`'s return value is the step's result, so a failed write stops the run with the usual step failure message.

Import needs a colour count, because colour indices in a block are only meaningful against the LOD's palette. The session doesn't keep one today, so I'll add `colorCount` to `Session` with a default of 2000 and have `loadInput` fill it in. For an objects folder, the value is the header's `colorCount` already placed into `ParseLimits`, so I take it from there. For a bare LOD file, I call `lodParseLimits` on the arguments so that `--colors` applies the same way it does for parsing. If that call fails I keep the default and leave error reporting to `loadLodArgument`, which probably parses the same options. I still need to confirm that the default really matches what `lodParseLimits` yields when `--colors` is absent.

For the optional `--out`, one approach is to write only when the model's contents actually changed. But the rule should be visible before loading anything, so I'll classify steps by name with `keepsModel`. The classified ops are select, branch-mode, copy, copy-selection, block-select, block-export and block-import. block-import counts as non-changing because it only replaces the clipboard. A later paste is what alters the LOD, and paste is not in the list. If every step is non-changing, `--out` may be omitted. Otherwise `run` gives a usage error naming `--out` before loading the model. After the steps run, an absent `--out` returns `kExitOk` without generating pointers or writing. If `--out` is given anyway, the file is written as before. The usage string and help text need to show `--out` as optional and list the new steps.

Edge cases are a mixed run without `--out`, which must fail up front rather than after doing work, and `block-export` on an empty clipboard. That second case depends on how `exportBlock` treats it and is worth checking.

Tests should pin down these behaviours:
- A copy followed by block-export with no `--out` exits ok and writes no LOD.
- Adding a delete to that run without `--out` is a usage error.
- A block-export without a file name is rejected as malformed.
- An export, then import into another LOD, then paste round-trips the nodes.
- An import into an objects-folder LOD uses the header colour count.